On the job's thread, each path-form queueing call makes a new item and a new analytics record, and the queue frees the settled item that each append displaces. That churn costs more than everything else a queueing call adds to its lstat. The caller should be able to get that displaced item back and reuse it instead of having it freed.

Today CSolrTransmitterPrivate::AddToQueue only forwards the item and the queue-full wait timer to m_queue.Add. Whatever settled item the append displaces is freed inside the queue, so the transmitter has nothing it could remake in place. The queue's Add now takes an optional out-pointer that receives that settled item, empty when there is none. The private wrapper needs a matching optional parameter that passes it straight through. Defaulting it to nullptr in the header leaves every existing caller unchanged, and the header comment should say what pSettled receives.

I keep the wrapper a thin pass-through. Whether an item can be reused, for example because nothing else still holds it, is decided in the transmitter, which keeps the item per thread, not in the queue plumbing. Tests should pin down that a null pSettled behaves as before. They should also check that a given pSettled receives the displaced item, or stays empty when nothing was displaced.